The trace reader and writer handle many failures: a stat, mkdir, rename, unlink or close that fails, a folder listing that breaks off, a short or empty write, a file whose size on disk differs from what can be read, a file replaced between its check and its use. Today none of these can be triggered from a test, so the messages and cleanup on those paths go unchecked. Tests need a way to make any chosen system call fail with a chosen error, and to serve files from memory. The helper that captures a Stop's message should also be shared across test files.

The shared test helpers cover temporary folders, file modes, spotting leftover ".spansift-" temp files, and running the built binary. The helper that runs a body and returns the message of the Stop it throws, or an empty string when it returns, lives only in the write tests. The reader's own tests will need it too. I am moving it into the shared helpers, which means including the stop header there and dropping the local copy from the write tests.

The main need is a system that fails on demand. The code under test now calls through a System interface that PosixSystem implements, so a test can hand in its own. I am deriving from PosixSystem rather than writing a full fake. Every call then does the real thing against a temp folder, and only the chosen calls go wrong. Each override but close asks a private fails(call) first. That function bumps a per-kind counter, indexed by the Call enum up to kCount. If a Failure names that call and that count, counting from 1, it sets errno to the failure's error and reports failure. Otherwise the real call runs. Every call is counted whether or not it fails, so "the third rename" means the third one made.

A few calls need more than pass or fail. For read_at and write, an error of 0 means the call returns 0, taking no bytes, rather than -1. That lets a test reach the "no progress" branch as well as the errno branch. A write_limit caps how many bytes each real write takes, so partial writes and the retry loop get exercised. An after_stat hook runs only after a stat succeeds, with its path, so a test can swap or change a file between the check and the open.

Memory files cover sizes that disagree with contents, which are hard to set up on disk. When open_for_reading gets a path listed in memory_files, it opens /dev/null to get a real descriptor and maps that descriptor to the entry. file_status then reports a regular file, mode 0644, with the entry's size. read_at copies from the entry's bytes starting at the offset, clamped so an offset past the end reads 0 bytes. The failure check still comes first in open, file_status and read_at, so failures compose with memory files. close erases the mapping and always closes the real descriptor before deciding whether to report failure. That matches Linux, where the descriptor is gone even when close fails, and a failed close in a test must not leak descriptors or leave a stale mapping for a reused number.

The header declares the Call enum, Failure, MemoryFile and the class, and needs <map>, <cstdint> for SIZE_MAX, and the system header. One long waitid condition in close_when_full gets rewrapped without changing its logic. The write tests switch from the old write-system header to the system header, and the reader, with its regular-file check, now goes through System, so both can take this class. Whether every path they test actually routes each call through the injected system still needs a look.

Tests built on this should pin down a few things. A failure set on the nth call fires on exactly that call and with the given errno. Reads from a memory file return its bytes even when they are shorter or longer than the reported size. A failing close still leaves no temp files behind. after_stat can replace a file and the code under test then reports the right error rather than reading something unexpected.